The test helper that describes how a test IPA is built is named as if it were a "spec". In tests that compare a tool's verdict against its fields, such as `spec.bundleId` or `spec.itemId`, a reader can easily take it for a specification or an expected result. It is really a list of ingredients for a fixture archive. I want the helper type, the Apple TV preset and every variable holding one to carry a name that says "this is how the archive is made". Test behaviour must not change. Readers of the IPA check tests should not have to guess what the object is for.

Today the shared test helpers define a struct, `IpaSpec`, commented as "What goes into a test IPA." Its fields are `withMetadata`, `itemId`, `metadataBundleId`, `bundleId`, `appleId`, `binaryMetadata`, `binaryInfo`, `minimumOs`, `platforms`, `families` and `appFolder`. The builders `metadataPlist`, `infoPlist`, `ipaEntries` and `ipaBytes` take it and turn it into property lists, zip entries and archive bytes. `appleTvSpec()` returns a preset for a tvOS app. In this test file almost every case declares a local `spec`, writes `ipaBytes(spec)` to disk, runs `check` with `spec.itemId`, and then compares the verdict against `spec.bundleId`, `spec.appleId` and the rest.

That last pattern is where the name causes trouble. In a test, "spec" suggests what the result should be, so `EXPECT_EQ(run.verdict.bundleId.toStdString(), spec.bundleId)` reads like a check against an expectation object. It is actually a check that the tool reports back what went into the archive. The difference matters most in tests like `RefusesAnIpaThatIsNotTheAppAskedFor`. There the object's values are deliberately the wrong ones, for example a `metadataBundleId` of "com.example.decoy", and the tool is expected to refuse. A name that says "recipe" makes plain that these values are inputs to the fixture and not claims about the outcome.

I'll rename the type to `IpaRecipe`, the preset to `appleTvRecipe()`, and every parameter and local named `spec` to `recipe`. I considered keeping the old name as an alias so callers could move over gradually. I rejected it because every user is test or benchmark code in this project, and a lingering second name would keep the confusion alive. I also considered renaming only the variables and leaving the type alone. That would leave signatures like `ipaBytes(const IpaSpec&)` telling the old story, so the type, the preset and the variables change together.

The reach goes past this file. The helper header declares the struct and the builder signatures, and the helper source implements them. The unit tests for the checker also use the type: they have `using test::IpaSpec`, `commandFor` and `code` take it as a defaulted parameter, and some cases build entries from it. The benchmark that builds a big IPA uses it too, including `test::IpaSpec().itemId` for the store id. A missed type name fails to compile, so those spots are easy to find. A missed local called `spec` would still compile, so I'll search for the word afterwards to keep the naming even. Variables with descriptive names such as `disagreeing`, `noMetadata`, `tv` and `phone` already say what they are. They keep their names and only change type.

There are a few spots to watch. `ipaBytes(IpaSpec())` is used as a temporary in `RefusesWhatCannotBeOpenedOrIsNoArchive`. A range-for over `{ std::string(), spec.bundleId }` needs the new variable name inside the braced list. Loops that declare a fresh object per iteration, as in the minimum-OS and device-family cases, get the same rename. No field names, default values or builder logic change. The item id beyond 32 bits, the "AI.polycam.polycam" case check and the Cyrillic path stay exactly as they are.

Because this is a pure rename, no new test is needed. What pins it down is the existing suite. Every assertion compares the same values as before, so the tool tests, checker tests and benchmark should all build and pass with identical verdicts and error codes. If anything behaves differently, a value was touched by mistake rather than just renamed.